The saving-page tests check undo/restore and a save pressed right after a fit as two separate runs, each starting from a fresh capture. So nothing checks that a quick save still waits for the fit and writes the fitted file once undo and restore have already changed the canvas. Both behaviours should be covered in one continuous scenario on the same canvas.

Today theSavingPageFollowsTheCanvasItShows delivers a capture and waits for the sizes. It then undoes and restores, and checks that txtJpeg reads "5" and that temp.jpg matches encodeJpeg of the current canvas at 50. aSaveRightAfterTheFitWritesTheFittedFile starts over with deliverCapture, sets the quality to "10", waits for the sizes and saves. Because of that fresh start, the fit-then-save race is only exercised on an untouched canvas. The case most likely to go wrong is a canvas that undo/restore has just swapped under the sizes, where a stale fit answer could slip through. I merge the two into theSavingPageFollowsTheCanvasAndTheFit, and I update its comment to name the waiting save too.

For the second half, I reach the saving page again by clicking cmdFormat instead of delivering another capture, so the canvas left by undo/restore carries over. Then I set txtJpeg to "10", wait with sizesShown, and save at once. The test should pin down that the saved file is the fitted one the page then shows, within the limit, and not an encoding made from the quality typed before the fit answered.